The frame-counting program can crash or misbehave when it shuts down. The render thread can still report a swapped frame while the window is torn down, after the counter it updates is gone. Exit should be clean every time, with no use of freed stack state.

In main, the counter `frames` and `clock` are declared after the QQuickWindow. Locals are destroyed in reverse order of declaration, so both go before the window does. The frameSwapped connection uses Qt::DirectConnection, and its lambda captures `frames` by reference. That lambda runs on the render thread. So while the window's destructor stops rendering, a last frameSwapped could increment an atomic that no longer exists. The comment already says frames are swapped on the render thread, and that is exactly why lifetime matters here.

Other fixes are possible. I could disconnect by hand before returning, or hold the counter in a shared_ptr. Both add code that is easy to forget. Declaring the state before the window ties its lifetime to the window's by construction. I move `clock` up as well. The warm-up singleShot lambda captures everything by reference, and keeping that shared state together avoids the same trap later. A useful check is to run a short session under a sanitizer and confirm it exits with no use-after-scope report.